A synchronisation run can end with some conflicts still undecided: items that fail with error 12002. The run's results give no way to tell which items these are. The results should list each one by the URLs of its source and destination items, in the order they were served. That way, whoever reads the results can name them and settle them later.

Today `logAction` returns at once when `shouldLog` says the action isn't worth logging. An undecided conflict is then gone from the record, apart from the error count in the statistics. `results()` sends only the statistics, "filtersInfo" and, for a failed or stopped run, the "Error". I want to record the conflict before the `shouldLog` check, so that the user's log preferences don't hide it. When the action's error code is `QarvErrorConflictUnresolved`, I build a dictionary with "source" and "destination", using `urlOf` on the left and right infos. A URL that `urlOf` can't give is simply left out. The destination can be a virtual sub-item that doesn't exist yet; its URL is where it would be.

The accounting thread calls `logAction` and the run thread calls `results()`, so the list needs a mutable mutex. If the list is empty, the key is omitted. The test serves two Unknown actions with 12002, including a missing right item, and one ordinary failure in between. It should check that exactly the two conflicts are listed, in order, with their URLs, and that all three count as failed items.